When an info window is activated, its text is put back with the caret on the first line, but Orca says nothing about where the user is: the caret moves there silently, so a screen reader user doesn't hear the line they are on. On activation, the first line of the info window's text should be read out, so blind users know where they are.

Today frmInfoWindow::event handles QEvent::WindowActivate only by calling ApplyLanguage, which re-fills txbMsg with the text and leaves the caret on the first line. Orca follows that caret move without speaking, so nothing tells the user what the line under the caret says. The main window already gets a shared way to speak a string on its own, AccessibleControls::Notifier, replacing frmMain's hand-rolled description-change trick. I'll use the same thing here rather than copy that trick. I'll build a Notifier in the constructor with txbMsg as its source widget, store it in a new member next to cmdClose, and forward-declare it in the header. Then, after ApplyLanguage on activation, it can say txbMsg->document()->firstBlock().text().

I need the QTextBlock include for firstBlock. The member declaration order has to put notifier after txbMsg, because it takes txbMsg. Probably the Notifier copes with an empty first line, but I still need to check that. Every activation, including coming back to the window, speaks the line again, and that seems right because the caret is reset each time too. A test should check that activation sends exactly the first block's text to the notifier after the language has been applied, not stale text.